The wave loader test for stopping a load relies on a 30 ms sleep and a 100 ms idle wait. On a slow or busy machine the worker may not have posted any batch yet, so the test can pass without proving anything or fail at random. Its outcome should depend on real progress, not on wall-clock guesses.

Right now StoppingDropsEverythingStillOnItsWay starts the loader and sleeps 30 ms with std::this_thread::sleep_for, hoping the worker has posted batches by then. After Cancel it calls WaitFor with a condition that never holds, for 100 ms, so that any queued events get delivered. Both steps are guesses about timing. If the worker is slow, nothing is in flight when Cancel runs, and the check that nothing arrives proves nothing. The extra 100 ms only adds run time.

I'll wait for a fact instead. The test yields the thread until loader.BatchesPosted() reaches at least 2, with a 60-second QDeadlineTimer as a safety net, and then asserts that count so a timeout fails clearly. No event runs during that loop, so those batches are still queued when Cancel is called. A single QCoreApplication::processEvents() then delivers whatever was queued. After that, seen.peaks must be empty, finished must be false, and Running() must be false. The includes switch from <chrono> and <thread> to the Qt headers. I still need to check whether BatchesPosted exists on the loader or has to be added.